The header comment on the ticket plug-in fuzz harness is long. It repeats the full build recipe: compiler variables, cmake and ninja commands, and a mkdir step. It also splits the run command over two lines with an "(on the same line)" note, which is awkward to copy. Shorten the comment so it still states what the harness checks and gives a run line that can be pasted as is.

At the top of the harness, before the include of hostlib/TicketPlugin.h, the comment does two jobs. It states what the fuzzer checks: the reader must end whatever the file holds, and what it takes must keep within the bounds and draw without fault. It then spells out the build and run steps, including the CC/CXX settings, the cmake call with -DLUMINA_FUZZ=ON, ninja fuzz_plugin, and a mkdir of /tmp/plugin-corpus. The run line is broken across two comment lines, with a note asking the reader to rejoin them. The build steps probably duplicate what the fuzz setup in tests/CMakeLists.txt already documents, so they will drift if either copy changes.

I will keep the one sentence about what must hold, since it is the point of the harness. In place of the recipe I will point to tests/CMakeLists.txt, which I still need to check actually documents the LUMINA_FUZZ build, and keep one run line that fits on a single line. That run line keeps -max_len=8192, the dictionary tests/hostlib/plugin.dict and samples/plugins. It drops -runs so the fuzzer runs open-ended, and uses the corpus path /tmp/corpus. Nothing the compiler sees changes, so no test needs to change.